Writing an output over an existing file fails badly in two cases today. In a shared sticky folder such as /tmp, another user's file can look writable, so the open succeeds, and only the final rename is refused, after all the work is done. The message then blames the folder as not writable, which is false. Callers also have no way to replace a read-only file that the writer owns, even when its owner has agreed. The wanted outcome is to refuse such files at the open and to give causes that say what is really wrong.

Today `OutputFile::Open` stats the path and refuses folders and non-regular files. It then refuses any file that `access(W_OK)` rejects, and resolves a symbolic link to its target. The data goes to a locked temporary, which takes the old file's owner and `st_mode & 07777` and is renamed over the path at commit. The write check is the only gate. In a folder with `S_ISVTX` set, `access` says yes for a mode-666 file owned by someone else, but the kernel refuses the rename because only the file's owner, the folder's owner or root may unlink or replace an entry there. That refusal comes at the very end. `CauseOf` then maps `EACCES`/`EPERM` to "read-only" or "the folder is not writable". In this case neither is true.

I want the sticky rule as a plain predicate, `StickyFolderAllows(mode, folderOwner, entryOwner, user)`. It allows when the sticky bit is absent, when the user is root, or when the user owns either the file or the folder. It takes no file system state, so a table of uid cases can test it without root. On top of it, a small internal `StickyRefuses` stats the folder of the resolved target, not of the link. A link in one folder may point into a sticky one, and the rename happens where the file really is. If that stat fails I let it pass and leave the outcome to the rename. `Open` calls it after the link is resolved and fails with a new code, `kOtherOwnerInStickyFolder`. That code needs a declaration in the header next to `kNotRegularFile`, and it must not clash with errno values.

For read-only files I add a `replaceReadOnly` argument to `Open`. It only skips the `access` gate when the caller may change the file's mode anyway, meaning euid is root or owns the file. A read-only file of another user stays refused. When the flag is set, the temporary gets `S_IWUSR` on top of the old mode, so the replacement is writable by its owner rather than copying the read-only bits. The header signature needs a default of false so existing callers keep today's behaviour. Which callers should pass true still needs a look.

The causes get reworked as well. `EACCES`/`EPERM` go to a `PermissionCause` that checks the real reasons in order: a sticky refusal on the resolved file, then the file's own write bit, then whether the folder can be entered, then whether it is writable. Only after those does it fall back to `strerror`. "The current folder" maps back to "." for those `access` calls. The new code gets its own case sharing `StickyText`. `ENOENT` now claims a missing folder only when the folder really is missing, and `ENOTDIR` gets its own sentence.

Some edge cases. Root is never refused by the sticky rule, so the live test runs only as root, and it needs a child that drops to another uid to make a file of another user. The folder must not be sticky for the user who owns it. A path that is a dangling link takes the `ENOENT` branch and skips the sticky check, since there is no existing owner to compare against.

The tests should pin the predicate's table. That covers a shared folder with a stranger's file, the user's own file, the user's own folder, root, no sticky bit, and a sticky 1755 folder with three different uids. A root-only test should check that a stranger's file in a 1777 folder fails at the open with the sticky cause and leaves no temporary behind, while the user's own file there is still replaced.